The window program and the headless qzstation parse the same --home, --help/-h and --version options in two separate copies that have drifted apart. The window accepts "--home=" or "--home" followed by an empty argument as if no directory were given, while qzstation rejects both. Both programs should reject an empty directory, word their errors the same, and stop drifting.

Today parseHeadlessOptions and parseStationOptions each loop over the arguments with their own copy of the common checks. The headless copy errors when --home has no following argument, when that argument is empty, or when --home= is empty. The station copy checks only whether a following argument exists, so "--home=" and "--home" with an empty value quietly leave home empty, which means the default directory. That is the bug. The unknown-option and unexpected-argument messages are also duplicated.

Patching the station copy would keep two copies free to drift again. I would rather have one shared helper that takes a common option, advances the index past the --home value, and returns false for anything else. A second shared function builds the unknown-option or unexpected-argument text. Both options structs then derive from, or are, a shared base. The station keeps only --start. Each loop stops at the first error by testing o.error in the loop condition. Tests should pin four things: the station rejects an empty --home in both spellings, qzstation reads "--home DIR", "--start" is an unknown option to qzstation, and only the first bad argument is reported.